The graph window is built on Qt Charts. The first graph of a session needs a hidden warm-up draw before it appears quickly. A copied or saved picture takes whatever size the window's chart has at that moment. The only formats offered are PNG and SVG. I want the graph drawn by the program itself, the same way on screen and on paper. The picture should always come out at the same size and font size, light on paper and dark on a dark desktop. It should also save as PDF, so it can go into documents and print the same every time.

Today TGraphWindow holds a QChartView and builds a QChart out of line and scatter series. WarmUp is a static function that draws one window out of sight so that Qt Charts' set-up, fonts and glyphs are ready before the first real graph. The window overrides changeEvent, probably to rebuild the chart when the palette changes. PictureChart builds a second chart in light colours at the size of the window's chart, and GraphPicture renders it through a QGraphicsScene. Hover tooltips on the scatter markers give exact values. RuleNextText, Formula and SaveFilter hold state for those paths. Saving picks SVG through IsSvgPath and PNG otherwise.

Most of the pain comes from two things: the picture inherits the window's geometry, and everything runs through a charting scene graph. A small window gives a cramped picture, and a large one gives an oddly proportioned one. Adding PDF, printing or a worksheet on top of QChart would mean yet more scene rendering. So I am splitting the graph into three parts. TGraphContent is what is shown. TGraphFrame is the layout for a given rectangle and font. TGraphLook is the colours. One painter draws from those three. A TGraphView widget uses the screen frame and look. GraphPicture uses PictureSize, PictureFont and PaperLook for PNG, SVG and PDF. Content(), ScreenFrame() and Look() make the on-screen state inspectable. I considered keeping QChart and just forcing a fixed size for pictures. It would still need the warm-up and the scene, and it would still not give a print path.

Some edge cases. Before any analysis there is nothing to draw, so ShownGraph is an optional. The format comes from Path's ending, with PNG for any other ending. SaveFormat replaces the filter string and remembers the last choice while the program runs. SVG becomes conditional on ZELVANOR_SVG, so the format list has to cope with SVG being absent. The PDF page must be exactly the picture's size: at 96 device pixels to the inch, 72 points per inch, with no margins, so that one page holds the whole graph. A write failure must still leave no file behind and report the reason in a message box. The rule's next value already has a marker of its own, and the class comment now says so.

Other places need to follow. TPictureSource now refers to content instead of a chart. IsSvgPath makes way for TPictureFormat. Callers of WarmUp, probably in start-up code, have to go, and the exact-value hover behaviour has to live in the new view if it is kept. The result area's context menu gains printing and a PDF entry, per the test's expected entries, so OwnEntries changes. The GUI tests drop their Qt Charts includes and look at the frame and marker sets instead.

Tests should pin down several things. A saved PDF has exactly one page, and pdftotext finds the formula and the next value in it. The picture's size stays the same whatever the window's size. The on-screen look under a dark palette differs from the paper look, while saved pictures stay light. An unwritable path leaves nothing on disk. The context menu lists exactly the expected entries with their access keys.